Three places in the code each carry their own copy of two pieces of logic: finding a table file's entry by its name, and turning an index on a table's side into a station number. The copies differ in shape and are already drifting apart. I want a single shared version of each in the table catalogue header, so every caller gets the same answer.

Right now the sheet code has its own `stationAt(file, index)`, which switches on `file.space`. The checking code's `stopName` does the same mapping with a chained conditional that treats any space other than Stations or ExpressStops as marine. The sheet code also has `fileNamed`, which throws `std::logic_error` when no name matches. `checkSoldZeros` repeats that lookup with `std::find_if`, and `knownFileName` repeats it again with `std::any_of`. I'll put both helpers next to `tableFileOf` in the catalogue header. The station helper takes an `IndexSpace`, not a `TableFile`, because `stopName` only has the space. For anything other than express or マリン stops it returns the index itself.

The name lookup returns a pointer, with nullptr for an unknown name, and does not throw. `knownFileName` and `checkSoldZeros` treat a missing name as normal input. Any caller of the old throwing `fileNamed` that relied on the throw needs to be checked. `bracketed` gives way to `bracketedPath`, which probably lives elsewhere and should be confirmed. Tests should check that "Otona.csv" resolves and a bogus name gives nullptr. They should also check each space's mapping, including that the sheet cell text and the `stopName` output stay as they were.